The full-screen tests are awkward to read and to keep up. When the window-state comparison fails, its printout leaves out the movie menu's item visibility and the menu entry's caption, so two different states can print alike. The cases are spread over several tests: screen sizes, multiple monitors, control-window visibility and the Check4 topmost rule each repeat the same enter-and-leave steps. Nothing checks which movie-menu items carry a check mark or which are separators. The suite should be tighter, show every differing field on failure, and cover the menu's marks.

Today the state of the movie window is captured in a `WindowState` struct compared with a defaulted `operator==`, and `PrintTo` prints only the geometry, back colour, tip, control visibility, topmost, full flag and Command22's caption. `me_full`'s text and the menu visibility vector take part in the comparison but never appear in the output. A failure on either one prints two identical-looking lines. The expected menu lives in a separate `FullScreenMenu` vector of twenty bools, which is hard to match against the menu by eye.

I'd rather capture the state as a `QStringList` of readable entries. The geometry goes in as "x,y wxh", then the back colour as a number, the tooltip, "control shown"/"control hidden", "topmost"/"not topmost", "full"/"normal", both captions, and the menu visibility as one string of '+' and '-'. The old vector reads as "---+++++++--++-----+", so the expectation stays the same and is readable in place. gtest prints a `QStringList` in full, so any mismatch shows up field by field. A small helper formats a `QRect`, and `lastMove()` returns a `QRect` so callers stop rebuilding it from four members.

Next I fold three tests into one table: the per-screen fit, the leaving rules, and the several-screens case. Each row gives the screen size, an optional window screen, the expected picture rectangle, whether the control window was shown, and Check4. Before entering, I set topmost to the opposite of what Check4 will demand (`c.check4 == 0`), so the row shows that the old topmost state does not count. The expected state after leaving is the captured "before" with only the topmost entry replaced by what Check4 says. The covered screen is the window's own screen when one is given, else the origin-anchored screen. `Label1`'s geometry is relative to the movie window, so I compare it against that screen's size at the origin. The multi-screen row, with the window on a 1280×1024 screen beside a 1920×1080 one, must fit like the plain 1280×1024 row, at 10,43 1258×944.

Check4 is set under a signal blocker in two tests, so I give that its own helper. I also want a test of the menu's kinds. Each action is marked '-' if it is a separator with no text, else 'v' if checkable, else '.'. The expected string is "vv-....vv-...-..-.-.", which pins the four switches as the only checkable items and keeps any separators that carry text from passing.

Some assertions I trim while restructuring. The caller test loses its named `SCOPED_TRACE` pairs and becomes a plain array of callables, with the double press as a shared lambda. The reset test compares the first two state entries, geometry and back colour, with the captured state instead of a stored rectangle. The movie-opened-while-full test no longer sets the engine's destination size and no longer checks the label's file-name text. The fit it expects, 10,11 1002×752, should follow from the screen alone, and I need to confirm that holds without the setter. In the size-dialog table the width 640 + 23 becomes 663, and the modal-widget check goes. Before dropping that check I'll make sure the dialog really closes in every row.

When it runs, the table rows must pass whatever order they run in. That holds only if leaving full screen restores everything the next row's "before" relies on. If a row leaks state into the next one, the comparison of `state()` with the expected list will not show it, since that list is captured from the state the row finds.